The dues import carries a file-local helper struct whose only job is to pass the member and payment table sizes into classification. The lookup parameters for the listed-member query are then rebuilt by hand inside classify from that struct and the import options. This splits one concept across two places and duplicates knowledge of how the lookup is assembled. The wanted outcome is that the import builds the lookup parameters once, where the generator values are read, and hands them straight through. Behaviour must not change.

Today run() reads the UYE_GEN and ODEME_GEN generators through CurrentKodu into a local TableSizes struct, where -1 means the value cannot be read. It passes that struct to classify. classify then brace-initialises the argument to FindListedMembers from o.key, o.year, o.month, sizes.members and sizes.payments. So the lookup's field order is known inside classify, and a second struct exists only to carry two of its five fields part of the way there.

I plan to delete TableSizes and have run() build a ListedLookup directly from o.key, o.year, o.month and the two CurrentKodu results, in the same order classify uses now. classify then takes a const ListedLookup& and forwards it unchanged to FindListedMembers. I keep the comment about the generators being the most rows the tables have had, moved next to where the values are read. I could keep TableSizes and only rename things, but that keeps the duplicate assembly. Passing the finished lookup means one place owns its construction. classify still needs o for the year, month and key when it reads each member's rows, so o stays in its signature. The lookup repeats those three fields from o, and the two could drift if someone ever edits one and not the other. That is acceptable because both are built from the same o in run().

The -1 "unreadable" case for the sizes probably now lives only in ListedLookup's defaults and in whatever CurrentKodu returns on failure, and that still needs a check. I also need to confirm that the ListedLookup field order matches the brace list I write and that ListedLookup is visible from this file. A test should import a sample in dry-run mode before and after the change and confirm that every row is classified the same way.